History searches are slow on large histories: they sort on time and id and cannot stop early at the end of a page. Listing and search should be in newest-first order directly, so a page is read cheaply. A typing run's replacement entry must still sit where its time puts it.

Today an entry's id comes from an AUTOINCREMENT key, and newest-first ordering relies on separate indexes over (time, id) and (favourite, time, id). The cursor carries both a time and an id. A search joins the full-text results to entries and sorts them afterwards. When a typing run replaces its entry, add() updates the old row in place and keeps its id. I plan to make ids follow time instead: the millisecond shifted left by 16, plus a counter within that millisecond. Then primary-key order is newest first, the cursor needs only an id, and a search can walk the FTS index by rowid descending and stop at the end of the page.

The catch is replacement. An in-place update would keep an id that no longer matches the new time. So the replacing entry gets a fresh id and the old row is deleted in the same transaction, unless it is a favourite. restore() now has to cope with a new entry having taken a removed entry's id meanwhile; in that case it takes another id within the same millisecond. I need to rework the test for this. It should give the later entry a time 5 seconds ahead, then check that the returned id is greater than the typed entry's id, that the typed entry is gone, and that the counts still come out to one.